When several threads talk to the focuser at once, one thread can read the reply meant for another. Today the command write and the reply read are two separately locked calls, so another caller can slip its own command in between them. Each command must get its own reply even under concurrent use.

Right now FocuserProtocol::exchange calls m_ports.writeEchoed and then m_ports.readLine. Each call takes the registry mutex on its own, so the lock is released between the write and the read. A second thread can then send its own command in that gap, and either thread may read the other's line. queryPortDevice already does the right thing: it holds m_mutex and calls writeEchoedLocked and readLineLocked in a row. I will add a public writeAndReadLine that does the same under one lock_guard and shares a single buffer for command and reply. I prefer this to exposing the mutex to callers.

If the channel is not open or not serial, it clears buffer[0] when the buffer is non-empty, so callers never read stale text, and returns false. While here, queryPortDevice can put "v" straight into its reply buffer instead of keeping a separate identify array. exchange becomes a single call. A test should run concurrent exchanges against a simulated port and check that every reply matches its own command.